Tidy the header that declares the CFString-style string helpers in vo::qel::osdep. It still opens and closes three separately nested namespaces and squeezes the comparison enum onto one long line. It should follow the project's modern C++ style, and nothing it declares should change.

The header opens vo, qel and osdep as three nested namespace blocks and closes them with three matching comment lines. C++17 allows the nested-namespace definition, so I can collapse both ends into a single vo::qel::osdep opening and one closing comment that names the full path. The CFComparisonResult enumerators fit on one line but make it long, so I will give each one its own line, keeping the values -1, 0 and 1 and the order exactly as they are. I am keeping it a plain enum rather than making it an enum class. Scoping it would break every caller that writes kCFCompareEqualTo unqualified, and it would stop the values from converting to int.

This is only a change of form. Every declaration, the include guard QEL_OSDEP_CFSTRING_H_, the comments and the cstdint include stay as they are. The one real condition is that the code builds as C++17 or later. I still need to check the build flags and any other file that includes this header. A test cannot see any difference in behaviour. It is enough that the project builds and the existing CFString tests still pass.